Sorting a long report grid by a date, big-integer, long-cost or yes/no column is slow, because every pair of rows goes through a virtual Compare call. I want these columns to sort as fast as the grid allows, with exactly the same order users see today, including rows whose values are invalid or too large to handle simply.

Right now ReportItemDateTime, RIBigInt, RICostL and RIYesNo override Compare but not GetSortKey, so a sort has to call Compare for every pair. The base ReportRecordItem is gaining a virtual GetSortKey that returns a SortKind and fills in either a double or a text view. Its default answer is Custom, which keeps the pairwise path. The sort can then read one key per row and compare plain numbers. For these four classes, the number path fits. The date becomes CvOldDateTime::ToLinear of its value, the integers become doubles, and the flag becomes its int. A text key does not fit, and a general per-column cache would sidestep the virtual design that is already there.

The promise is that the key must sort exactly like Compare, and that is the hard part. An invalid date has no linear value, so it answers Custom. An int64 or CInt96 beyond plus or minus 2^53 is no longer exact as a double, so it also answers Custom rather than risk ties or reversed order. The bound itself is still exact, so it can use the number path. How a column with mixed Number and Custom rows sorts is up to the sort code, which I still need to check. Every override needs its declaration in this header. I also need to confirm that ToLinear orders valid dates the same way Compare does. Tests should check that key-based sorting matches Compare-based sorting for values at and just past 2^53, for negative values, for invalid dates and for both flag states.